Compound assignments to a property or index (such as `o.x += 1` or `a[i] *= 2`) and the per-step key/value loading of `foreach` loops each turn into more instructions than the work needs. A compound assignment stores the value and then reads it back into a register nobody uses. A foreach step loads key and value into temporaries that are immediately copied into the loop variables. I want these hot paths to run as fewer instructions. Observable behaviour must not change: where the container is an object whose read can run code or warn, that read-back must still happen.

Right now the fusion routine recognises tests and the "compute into a temporary, then Set to the real place" pattern. A stock SetProp or SetIndex followed by a GetProp or GetIndex is translated word for word. The same goes for a ForLoad followed by Set copies. So the loaded-back value lands in a dead register, and the iterator's key and value take a detour through temporaries. I can't simply drop the read-back. On a plain dict or array it only returns what was written, but on an object it may run a getter or emit a warning. So I fuse the pair into a single SetProp/SetIndex carrying a new reread flag, and the interpreter does a getIndex after the setIndex and releases the result. The FLAG_BK and FLAG_CK bits still mark whether the key and value are constants.

The pair only matches when the next word runs (nextRuns) and the read uses the same container register (get.b() == w.a()) and the same key operand (get.c() == w.b()). The loaded register must also not be read afterwards (readAfter). If any of these fails, nothing changes.

For ForLoad I scan at most the two following words. Each must be reachable (depth_ >= 0), not a jump target, and a Set from a non-constant source. The source must be the key or value target, and each of those can be redirected only once. The destination must not clash with the iterator register, the original key or value, or a destination already chosen. The source must not be read later. Key or value may be absent (STOCK_NO_TARGET), and then only the present ones get IterKey/IterValue. If no Set qualifies, the routine returns 0 and normal translation proceeds.

Tests should check four things. A compound assignment on an object with get/set hooks still calls the getter once. A plain dict ends with the right value. `foreach` with key-only, value-only and both still binds the loop variables correctly. A case where the temporary is read later, or a jump lands between the words, is not fused.